Check-box columns in the grid are read-only today, and their meaning is fixed. A box is ticked for 1 or "Sim" and unticked for 0, "Não" or null. Any other value shows as a grey, partial box. The cell has no text for exports or prints, and the box is always centred.

Users need to tick and untick boxes directly in an editable grid. Developers need to choose which values count as checked and unchecked, what text the cell shows, and where the box sits. They also need the option to post the row as soon as the box changes. Any value that is not the checked value should read as unticked, never grey.

Right now cellData only answers Qt::CheckStateRole for a check-box column. The rule is hard-coded. Null or invalid reads as unchecked. A trimmed string reads as checked for "Sim" and unchecked for "Não" or "Nao". A number reads as checked for 1 and unchecked for 0. Everything else becomes Qt::PartiallyChecked. No DisplayRole or TextAlignmentRole comes from the column, and the proxy never marks these cells as user-checkable, so a click does nothing. The mapping belongs to the column, not the view. So I'm moving the test into GridColumn::isCheckedValue, driven by CheckBoxProperties. Its defaults are valueChecked 1, valueUnchecked 0, and "Sim" and "Não" as display text, which keeps existing columns looking much the same. With a default column, "Nao" without the accent will now read as unticked, which is worth confirming nobody relies on. The grey state goes away entirely.

In cellData, the check-box branch computes checked once. For Qt::CheckStateRole it returns Checked or Unchecked. For DisplayRole it returns displayChecked or displayUnchecked, or an invalid QVariant when that text is empty, so the proxy falls back to the normal text. For TextAlignmentRole it returns the column alignment ORed with AlignVCenter. The proxy has to route DisplayRole and TextAlignmentRole through cellData as well. The delegate has to read the alignment to place the box and to hit-test clicks.

For editing, I'm adding two hooks on the proxy instead of teaching the proxy about columns. The first, checkableColumn, adds Qt::ItemIsUserCheckable only when the view's editing option is on, the column exists in m_kindColumns, it is a CheckBox kind, it is not readOnly(), and its options().editing is set. The second, checkChanged, turns the check state into valueChecked or valueUnchecked and writes it through m_model->setData with DataSetModel::ValueRole. This reuses the model's normal edit path rather than touching the dataset directly. When immediatePost is set, it then posts through runGuarded, but only if the dataset is still in an editing state, so a failed post surfaces the way other guarded actions do. If there is no column, no dataset or no model, it returns false. Both hooks bounds-check the source column against m_kindColumns.

Tests should cover several cases. Custom values should work both numerically and as text, for example "S" and "N", and a value equal to displayChecked should read as ticked. Null and unknown values should read as unticked, never partial. The flags should include user-checkable only when every editing condition holds. A toggle should store the right value, with and without immediatePost. Display text and alignment should come back as configured.